In the pipe design window, leaving an upstream-pipe row while adding or editing a pipe checks whether some other saved pipe already names that number as its upstream pipe. Each such check searches the whole pipe table, so on large projects moving through the rows is slow. The check should give the same answers without searching the table every time a row is left.

Today prenode_LostFocus calls search_pipes with the number, the PRENODE column and, when editing, the pipe's own number to exclude. That runs one search of the PIPE table per row left. The answer depends only on which saved pipe names which, and that does not change while a pipe is being entered. So I plan to read PIPE_NUMBER and the PRENODE columns once into an UpstreamLinks map and answer each row check from it. Legacy projects have no PRENODE4, so that query selects only three PRENODE columns. I read the links when add or edit mode begins, not when the list is read, because a pipe that is only viewed checks no rows. get_pipe_list clears the links and links_read_, since it runs again after a save and the saved links may then differ.

If the read throws, I clear the half-filled map and leave links_read_ false, and upstream_user falls back to search_pipes. It also falls back when the list itself failed to read. The fast path must still set handover.found_pipe_number, as the search probably does. A test should check that the found and not-found answers match search_pipes: excluding the pipe being edited, on a legacy project and on a current one, and after a save refreshes the list.